JUCE's XML and JSON readers, as we patch them, accept up to 512 levels of nesting, twice the 256 that our deepest caller, a state, allows. We want their own bound to be 256 too, so nothing JUCE builds is deeper than we will walk. Tests and comments should match.

Today the header comments describe JUCE's bound as 512 levels. The XML test claims JUCE's bound is "far above ours" and expects closed(500, "x") to parse under a caller limit of 1000. The JSON test expects 512 nested arrays to parse and 513 to be refused. Once the bound in cmake/juce-patches drops to 256, a caller can no longer ask for more than that. So the XML comment should say callers take 64 levels or their own limit "up to JUCE's 256", and both headers should say 256.

In the XML test I replace the 500/1000 case with closed(300, "x") under a limit of 1000, which must now be refused. The boundary needs care. At 256 levels JUCE still takes a self-closed "<b/>" but refuses "<b></b>", because that element is opened for children even though it is empty. The test should pin both results. The JSON test moves to 256 nested arrays parsing and 257 being refused.